The command-line parser for tonvale-cli is one long function that registers every option in a single run: output and target options, MP3 and WMA encoder settings, the listing flags, tag values and the overwrite switches. It is getting hard to read, and adding an encoder or tag option means scrolling through unrelated code. I want the parser grouped by kind of option so each group reads on its own. Nothing users see may change: the same options, the same checks, the same help text and order, and the same exit behaviour.

Right now ParseCommandLine builds the CLI::App, sets the long footer about modes, WAV sources and exit statuses, and then adds every option inline. That covers --to, the positional files, -o/--output-folder and --same-folder, then the encoder block starting at --bitrate (with its IsMember check against kConstantBitRatesKbps) and --vbr and running through the channel mode choice, --wma-codec and --wma-format. After that come --list-wma-formats and --list-genres, then the tag options from --title to --comment, and finally the -y/-n overwrite pair with its excludes link. The function works. It is just long, and two groups, encoder settings and tag values, stand out as self-contained.

I'll move those two groups into small helpers that take the CLI::App and the TCliOptions by reference and add their options exactly as they do now. ParseCommandLine keeps the App construction, the footer, the general options, the listing flags and the overwrite handling, and calls the helpers where the groups used to sit. The helpers go in an anonymous namespace inside tonvale, since nothing outside this file needs them and I don't want them in a header.

Order is the main thing to get right, because CLI11 prints help in registration order. So the encoder helper is called right after --same-folder. The two listing flags stay inline between the helpers rather than going into either group: --list-wma-formats is about WMA, but it is an exit-early action, not an encoder setting, and --list-genres belongs with neither. Keeping them in place means the help listing comes out in the same sequence as before. I also considered a helper for the listing flags and one for output placement, but each would hold two lines and only add indirection. The overwrite pair needs the local yes/no booleans and the returned option pointer for excludes, so it stays in ParseCommandLine where those locals live.

Lifetime is unchanged. CLI11 keeps pointers to the bound variables, and every binding is still a member of O, which the caller owns and which outlives the App. Nothing is bound to a helper's local, so moving registration into another function doesn't leave anything dangling. The checks (IsMember with ignore_case, NonNegativeNumber, the bitrate list) move along with their options untouched, so validation and error messages stay the same. kTitleForOneFile and whatever later code enforces the one-file rule for --title are not affected.

Nothing else should need to change. The function signature and the std::optional<int> return stay the same, so callers are unaffected. The remaining encoder options between --vbr and the channel mode check move with the block without edits. I still need to look at whether any other code relies on the exact layout of this function, but I doubt it.

For tests, the important guarantee is that nothing changes for users. I'd compare the full --help output before and after, which catches any reordering or missing option. Beyond that, I'd check that a command line using options from each group (a bitrate, a WMA codec index, a couple of tags, -y) fills the same TCliOptions fields. I'd also confirm that an invalid --bitrate or channel mode is still rejected with a usage error, and that -y together with -n still fails.